The Linux battery tests check voltage, current and remaining charge against the fixture's default sysfs values. Those defaults are exact multiples of 1000, so the checks cannot tell whether micro-units are converted to milli-units correctly. A backend that rounds instead of truncating, or truncates the wrong way for negative currents, would still pass. I want the tests to pin the conversion down.

Today the rows "voltage in mV", "current in mA, negative while discharging" and "charge in mAh" pass no overrides, so they read whatever the FakeSysfs battery defaults hold and expect 3912, -254 and 1003. Those values are probably whole thousands of micro-units. If so, rounding, flooring and truncation all give the same answer and the conversion rule is never tested. The magnitude-only current row uses 254000, which is also exact. Current is signed, so a negative reading that is floored instead of truncated toward zero would end up one milliunit too far from zero, and the tests would not notice.

I plan to give each of these rows its own sysfs override with a remainder of 999 micro-units: voltage_now=3912999, current_now=-254999 and charge_now=1003999. I keep the expected values at 3912, -254 and 1003. A backend that rounds would produce 3913 and 1004. One that floors the negative current would produce -255. Only truncation toward zero passes. I put the overrides in the rows themselves so the rows state their own inputs and the shared fixture stays untouched, since other tests may rely on its defaults. I will also add a short comment saying the values are truncated toward zero. It still needs a look at the backend to confirm it uses integer division on signed values. The derived rows, current from power and voltage and charge from energy and voltage, keep their exact inputs.